A value stored under a name that begins with U+FEFF does not come back under the same name. When the store file is read, a name that starts its line with that character appears to lose it, as if it were a byte-order mark, so the value is renamed on every reload. Names and texts containing U+FEFF, including at the very start, should round-trip exactly like any other awkward text.

Today `TUserStoreFile::parse` skips empty and `;` lines, then calls `isUtf8` on each raw line. That helper runs a stateless UTF-8 `QStringDecoder` only to check `hasError()` and throws the decoded text away. The line is then decoded a second time with `QString::fromUtf8`. A name is written at the start of its line, so a leading U+FEFF sits exactly where a decoder may take it for a byte-order mark and drop it. I believe that is why such a name loses its first character on every read. Decoding twice is also wasteful, and the two paths could disagree about that character.

I plan to replace `isUtf8` with a function that decodes once and returns the `QString`, or `std::nullopt` when the line is not valid UTF-8. The decoder gets `ConvertInitialBom`, so a leading U+FEFF stays in the text. The caller uses that result directly and still falls back to Latin-1 on error. I keep `Stateless` so that each line is decoded on its own. Stripping a real BOM from the whole file, if we want that, probably belongs before the split into lines, and that needs a look. In the round-trip test I add a name made of U+FEFF followed by "marked", plus a text of two U+FEFF characters. The test should check that both read back exactly, without the other names, texts and bytes changing.